When forms are loaded from a form file, the TabOrder stored for each child control is not respected. Children end up in whatever tab order their creation sequence produces. Alignment also runs repeatedly while children are still being read. Loaded forms should tab in the order the file records.

Today SetTabOrder moves the control within its parent's FTabList at once. During streaming that cannot work. Siblings are created one after another, so a child read early with TabOrder 3 has no slots to move into, and later insertions shift it again. Alignment is also re-run as each child appears. My plan is for SetTabOrder to remember the value in a new FReadTabOrder while csReadingState is set. The TControl::ReadState override handles that flag and assigns the reader's parent. After the base read, the parent's TWinControl::ReadState runs a FixupTabList pass once all children exist. Alignment is disabled around the read and re-enabled on both normal and exceptional exit.

FixupTabList places each child at its wanted index if the value is in range and the slot is still free. Out-of-range values, duplicates, and children with no stored value (-1) fill the gaps in their existing relative order. The pass resets FReadTabOrder to -1 so it does not leak into later changes. Tests should cover several cases. Stored tab orders given in reverse should be honoured. Duplicate and too-large values should fall back without crashing. Children without values should keep their order. An exception during reading should still leave alignment enabled.